The window design table hands each designed control to a slot on MainWindow itself, so describing the layout ties the design to the whole window class. The main window is being reworked into a proper main window, with the lottery state moved out to the commands. The design should fill a plain holder of control slots, not the window.

Today DesignedControl takes a pointer to a MainWindow member of the control's type. Its Create function is a std::function taking MainWindow& that constructs the control and stores it through that member pointer. That forces this header to forward-declare MainWindow and couples every design entry to the window class. The window is turning into a QMainWindow that exposes its controls through accessors backed by a roles_ holder. So there are no public member fields left to point at. The natural target is the holder of the role pointers, ControlRoles, declared elsewhere.

I keep the same template trick: the control's kind still comes from the member pointer's type. Only the class that owns the members changes, so the forward declaration, the constructor parameter, the lambda and the Create signature all switch to ControlRoles. The design table in WindowDesign.cpp probably has to rewrite each &MainWindow::x as &ControlRoles::x, and the window's build loop has to pass its roles_. A test should check that creating every designed control fills the matching ControlRoles slot with a control of the right type and name.